The line calculation ("Расчет ВЛ") changes a span's recomputed initial state by copying the whole line and then swapping it back in. That costs a full line copy and records a whole-line undo step when only a few spans changed. Undo should hold just the spans the calculation changed, and those spans should not be copied again.

Today the session header offers replaceLine, which swaps a whole TyLine in and records it like editLine. The calculation now only reads the line and returns the spans it changed, indexed by span number with element 0 unused and null where a span did not change. Pushing those back through replaceLine would mean copying the line again just to wrap them. So I am adding a session entry point, replaceSpans, that takes that vector by rvalue, swaps each non-null span into place, and records a command that keeps the replaced spans so undo can swap them back. Its Change scope covers only the changed span range, which is tighter than a line change.

For edge cases, a vector longer than the line's span list is a logic error and throws. If every entry is null, nothing is recorded and the method returns false. The header needs <memory> for unique_ptr. Tests should check that undo and redo restore exactly the replaced spans, leaving the untouched ones alone. They should also check the reported firstSpan/lastSpan range and that an all-null vector records no command.